The settings pane has no way to learn every preference key together with the value an absent key takes. To match the reader, it must restate those keys and defaults itself, so the two can drift. It should be able to get the full list, in the order the reader reads them, straight from the settings code.

Right now reloadSettings is the only place that knows the full key list and its fallbacks. The bools live in the kFirst, kLayout and kRest tables, each entry carrying a key and a fallback. Between kLayout and kRest it reads layoutFontSize with a literal 14 and passOption with a literal 0. Anything else that wants the same view, such as the pane, has to copy those literals. I'll declare settingDefaults in this header. It returns a vector of key and fnd::Value pairs, which keeps the order, where a map would sort it. That needs Value.h, utility and vector here.

In the implementation file I'll lift 14 and 0 into named constants, so that both reloadSettings and the new function use them. That includes the reset of a font size below 1 while titles or subtitles show. I'll build the list by walking the same tables in the same order. The two ints go in as int64 Values.

A test should check three things. The keys come out in reload order. Each value matches what reloadSettings stores when the file is absent. The font size is 14 and passOption is 0.

Whether the pane then uses this list still needs a look.